When a save fails partway, for example because the disk fills or a file-size limit is hit, the error box today only gives the reason. It does not say what happened to the file. Users cannot tell whether the GIF that was already at the target is still intact or was overwritten. The message should give the system's reason and then say what the failed save left behind: either nothing was written, or the existing file was kept unchanged. The frame list and settings should survive the failure.

Right now exportFinished shows a critical box built only from MS_Msg_6 with report.FileError filled in, and then returns. The report already carries an OutputKept flag, and the lower-level export tests expect that a write failing at the header, mid-frame or at the last byte leaves the old file byte for byte with no temporary beside it. The UI just never tells the user that. I'll build the text with a small helper. It puts the reason first, then a blank line, then MS_Msg_10 with the target's file name when OutputKept is set, or MS_Msg_11 otherwise. The helper needs the output path, but exportFinished releases m_exportJob almost at once, so I have to read Output() from the job before deleteLater.

For the GUI tests, the existing unwritable-folder case has no file at the target, so its message should now end with MS_Msg_11. A new case writes a three-byte "old" file at out.gif. It saves under a 1024-byte file-size limit from the new write_failure support header and checks several things: exactly one critical box; text containing "File too large" and ending with MS_Msg_10 naming out.gif; the old bytes untouched; and the frame list size and width spin value unchanged. The limit must be scoped so it is lifted before the checks read the file.